When a transfer in the campaign runs past its time bound, the recorded problem only gives the elapsed time and the bound. That is not enough to tell why it was slow. The report should also say what the virtual radio saw during that transfer, so overruns can be diagnosed from the report alone.

Right now `runTransferCampaign` checks `elapsedMs` against `c.boundMs`. When the bound is exceeded it bumps `report.overTime` and pushes a message with just the two numbers. An overrun could mean the radio was chatty, kept re-identifying, or read far more blocks than needed, and the message gives no way to tell these apart. The `radio` object already keeps a `VirtualRadioStats`, so I can read `radio.stats()` at that point and add bytes received, bytes sent, identifications, blocks read and blocks written to the same problem string.

I only take the snapshot inside the over-time branch, so passing cases pay nothing and their messages stay the same. I still need to confirm that the stats are reset or scoped per case. If they accumulate across the whole campaign, the numbers would mislead. A test should force one case over its bound and check that the problem text contains each counter.